When Tapmira is killed partway through copying a score file, the partial copy is later taken for the whole file. This holds both for the first-start copy of the history into the user's folder and for the copy made of a damaged score file. A test should reproduce such a kill at that exact moment. To do so, it needs to start the program with an extra marker on its command line that an outside watcher can find it by.

Today ProgramProcess starts Tapmira.exe with CreateProcessW, passing the exe path and a null command line, with the folder as the working directory. Nothing on the process lets an outside watcher pick it out. The new tests start a kill-on-file watcher that kills the program when a given file, or its unfinished twin, shows up. That watcher lives in the host's shell and probably finds its target by a tag on the command line. So I let the constructor take an optional `tag`. When one is given, I build a writable command line: the quoted exe path, then a space and the tag. The program never reads its arguments, so the tag changes nothing about its behaviour.

Quoting the exe path matters because the folder may hold spaces. CreateProcessW may write into the command buffer, so I pass `&command[0]` from a std::wstring rather than a literal. The tag defaults to empty, so existing callers are unaffected; with no tag, the command line is just the quoted path. The tests then check that the kill really happened by reading the "killed " outcome. After that, a restart must hold the whole copy, and after the damaged-file copy it must also name that copy correctly and must not create svlScore2.bak.